The bridge test under Wine flags discontinuities that the bridge did not cause. Wine's playback stream can drain a little slower than the cable, so the sound server fills short gaps with silence. The edges of those gaps are counted as "bridge-added" jumps, and the filled windows skew the level and THD+N figures. The test should tell these server fills apart from real bridge faults and report how many windows had them. There should also be a way to run the bridge at its fixed nominal ratio, so the device path can be measured without the ratio control.

Today RunBridgeOnce keeps only the undisturbed windows, those not shadowed by a source glitch or a device-thread stall. It counts each as clean and adds every discontinuity that sigan::FindDiscontinuities reports to `added`. It also folds the window's fit into the THD+N, frequency and level statistics. The only guard against Wine misbehaving is `clocksHeld`, which drops a take when either side's effective rate is more than 1 % off nominal. Under Wine the mixer can run a little short without crossing that threshold. The server then inserts silence in the recorded output, the detector reports a dropout plus jumps at its edges, and all of it is blamed on the bridge.

To separate these I use what the bridge can and cannot do. If the resampler reports no underruns, the bridge never outputs silence. A missed refill would replay an old block, which looks like a jump without a level dip. So when UnderrunCount() is zero, a "dropout" in the output is the server's doing. I collect the dropout indices in each window and skip any discontinuity within 20 ms (dstRate / 50 samples) of one, which drops the dip and its edge jumps. Everything else still counts as bridge-added and is still printed. If the resampler did underrun, I treat no dip as the server's, because the bridge could have caused it. That keeps the check strict exactly where the bridge is suspect.

A window with a dip gets counted in a new `serverFills` tally. If it has no remaining own discontinuities, I skip it for level, frequency and THD+N, since a filled window says nothing about the bridge's distortion. If it does have own discontinuities, I keep it as a clean window so the fault shows in the statistics too. The `++cleanWindows` therefore moves below this decision, so a skipped window does not inflate the count that kMinCleanWindows is checked against. The summary line gains the server-fill count so a reader can see how much was discounted. The clocksHeld comment and the GTEST_SKIP message get reworded to mention Wine's playback running off its rate, though the 1 % test itself stays as it is.

I could have raised or lowered the 1 % threshold or dropped whole takes with any dip. But the fills are local, and throwing away an entire take, or loosening the rate check, would hide real bridge problems or leave nothing to judge. Filtering per window near the dip is narrower.

The comparison between positions is written as an absolute distance on size_t, to avoid unsigned wraparound. The 20 ms margin is a judgment call. A genuine bridge jump that lands right next to a server dip would be excused, and I accept that as rare.

Separately, I want to measure the device path without the ratio control. If DS_BRIDGE_FIXED_RATIO is set in the environment, `cfg.variableRatio` becomes 0; otherwise it stays 1, as Start sets it. This is only meaningful when both cables share a clock, and the comment says so. To verify, a run with simulated server fills and no underruns should show nonzero server fills and zero added discontinuities. A run with underruns should still count every dropout. cleanWindows should exclude windows that are filled but otherwise faultless.